Exporting readings as JSON or FHIR builds the whole document in memory before writing it, so large exports use far more memory than they should. The export should be written out as it is produced, and laid out the same way as the other JSON results.

Today JsonWriter::exportUsers builds an nlohmann ordered_json tree for every user, variable, range and entry. That tree is then either dumped to the stream or returned as a string. FhirBundle::write also returns a whole string, and writeJson notes that the Bundle is made whole before the stream gets it. On top of that, inTimeOrder copies each variable's entries into time order while the file-order originals are still held. So a big export holds the readings twice, plus the tree, plus the text. I want one streaming writer, JsonStream, which is given the output string or the stream along with an indent character and width (space and 2 for JSON, tab and 1 for FHIR). Both exports will write into it piece by piece. That means the string overload of exportUsers goes away, and the header declares only the JsonStream form.

A small buffered writer is cleaner than keeping the tree and just dumping sooner, because the tree itself is the cost. writeJson will return the result of finish(), so a failed stream write is reported as false. inTimeOrder frees each variable's original entries once they are sorted. The patients list has to be gathered before that, since it reads node->parent(). When no stream is given, the string reserves space up front using the selected files' size. Tests should check that the streamed output matches the old dump byte for byte: indentation, two-valued range members, null limits, and the UTF-8 replacement. They should also check that a stream which fails is reported.